drawScene walks every piece on the board twice, once to lay down shadows and once to light and draw the pieces. Both walks repeat the same nested loop: switch the man and king meshes to the side's material, skip captured pieces, and place the mesh on its square. The two copies can drift apart. A fix to one walk, such as a change to how captured pieces are skipped or how meshes are dressed, could easily miss the other. I want the traversal written once and shared by both passes. Rendering output and the shadows-before-pieces order must stay exactly as they are.

Right now drawScene draws the board and then runs two identical outer loops over sides 0 to SideCount. Each one calls dressPieces(side), which sets the material on both ManMesh and KingMesh. Inside, it loops over rules.piecesPerSide, fetches the piece with pieceOf, skips any piece whose column is -1, and gets a placed mesh from placePiece(piece, columns). The two loops differ only in their bodies. The shadow pass sets ShadowZBias from piece.king and then calls renderShadowTexture and drawShadow. The piece pass calls lightMeshFaces and drawMesh. The duplicated scaffolding is the problem, and the cure is to pull it out while leaving the bodies as they are.

I plan a small template helper that takes the position, the rules and a visitor. It owns the side loop, the material dressing, the captured-piece skip and the placement, and it calls visit(piece, mesh) for each placed piece. Each pass then becomes a lambda. The shadow lambda needs the Piece for the king test, so the visitor receives both arguments. A template is better than a std::function because it keeps the call inlineable and needs no extra header. It is better than a flag telling the helper which pass to run, because that would bring back a branch in the shared code. Since dressPieces is only used by these loops, its two setMeshMaterial calls move into the helper and dressPieces goes away. The local `columns` also becomes unnecessary because the helper reads rules.columns directly.

The order has to stay the same. The helper still visits side 0 first and pieces in index order. drawScene still calls it for every shadow before any piece, so no shadow lands on top of a piece. Dressing happens once per side, before that side's pieces, just as it does today. placePiece returns a shared mesh that is re-placed for each piece, so the visitor must use it immediately and not keep it. Both lambdas do that. The lambdas capture nothing, because ShadowZBias, SceneLight and ShadowPlaneMesh are reached directly as file-level names, the same as now.

A test should render a position that mixes men and kings on both sides and includes at least one captured piece (column -1). It should check that the output is unchanged: the same draw calls in the same order, king shadows using ZBias 3 and men using 2, and captured pieces drawing neither a shadow nor a body.